Selecting a photo and installing it each fetch a larger image, and with a slow network the preview window appears frozen while that happens: timers stop firing and input is not processed. The window should stay responsive during these downloads. A click on another thumbnail made while one is still running should be ignored, so that only one action runs at a time and the selection does not change underneath it.

Today, selecting a thumbnail (which fetches the medium "_m.jpg" image) and installing from the big image (which fetches the full-size file) probably block the calling thread until the download finishes. Nothing else runs meanwhile, so the UI is frozen. I want both downloads to let the event loop keep turning while they wait. That opens a reentrancy problem: once the loop turns, a user can click a second thumbnail mid-download. That would start a nested select, change SelectedId, and fire a request for the other photo. The code already has a busy state (BeginBusy/EndBusy with a wait cursor, and busy calls that do not nest). The natural guard is for the click handlers to check that state and drop the input while an action is in progress, rather than queue it.

The test should use faults plus added latency (300) on images so the downloads clearly take time. It should run a 20 ms QTimer during each action and count how many times it fires. On its first tick it clicks slot 3. I assert, for both select and install, that the timer fired more than once, that the selection stays on the first chosen photo, and that no medium image was requested for the other photo. Afterwards the window must be idle, exactly one desktop path must be set, and no error messages must be shown.